Each luminaire has a table of reflectance combinations and their factors. Two things are wrong with it today. First, the default set of combinations, used when a luminaire has none of its own, includes a black room (0/0/0) that is not in the sample catalogue's tables. Second, a factor a user leaves empty can only be passed to the plausibility check as 0, so it is reported as out of range. We want defaults that match the catalogue. We want empty cells accepted until the calculation needs them. When the user saves a row, we want a report of the problems that row newly introduces, not problems the table already had.

Right now kCombinacoesPadrao holds sixteen entries, and the last is {0, 0, 0}. The comment above it says these are the catalogue's combinations, but the black room is not one of them. It probably exists only because one program wants sixteen combinations. That program should add {0, 0, 0} to its own copy of the list. I will cut the array to fifteen and have that program push the black room itself, which keeps its sixteen-combination goal. Any other code that depends on the size 16 still needs a look.

ChecaPlausibilidade treats every value outside 1..150 as a failure, so 0 does double duty as "missing" and "really zero". I could skip 0 instead, but then a typed zero would pass, and the existing "vazio" test case says it must fail. So I am adding a separate sentinel, kFatorAusente = -1, and the check skips any cell holding it. A skipped cell must drop out of the monotonic comparisons too, both across columns and against neighbouring rows. Otherwise -1 would appear to be a fall. The "ausente" test should pin that down with a row that has two absent cells next to a coherent row, and expect no failures at all.

For saving one row, ChecaLinhaNova runs the check on the other rows and then on the other rows plus the new one. It returns only the failures that were not present before. Comparing by equality on CelulaImplausivel works because operator== is defaulted. The new row's index is outras.size(), so the earlier rows keep their indices. The test should use a neighbour that is already broken, with C10 = 0, and a new 80/70/20 row whose C4 is below 80/50/20's C4. Only the outranked cell on row 0 should come back. TextoImplausiveis joins the reasons one per line, caps them at `maximo`, and appends "... e mais N". With `maximo` of 0 it should give just that tail.